The form and the command-line client each assemble the record of a saved defect for its change notice by hand, field by field. The two copies can drift apart. Both should build that record the same way, from the edit and the key it was saved as.

Today TDefectInfoForm::QueueSaveNotice builds the SavedDefect inline inside the NoticeJob initializer. It takes the saved key, the edit's openingKey, the Status text of the Defect table, openingStatus, newDefect and the transaction id. NotifySaved in the CLI repeats the same six fields, passing openingKey as the saved key. Any later change to SavedDefect or to how its fields are taken from a DefectEdit would have to be made in both places.

I'll add one helper next to SavedDefect in the notice header. It takes the edit, the saved-as key (which differs from the opening key after a move) and the transaction id. Both callers use it. The header only needs a forward declaration of DefectEdit, while the implementation file includes defect_edit.h. The field order must match the struct exactly. A test should check that a moved defect keeps its opening key separate from the saved key, and that isNew and the transaction id pass through unchanged.